Images and sounds that a window loads from its own files are not always freed when the window unloads or is destroyed. This depends on whether a resource catalog is set and whether the window is a screen. Whatever a window made from files should always be freed at Unload, with or without a catalog.

Today `LoadNames` creates each resource through the factory and only stores it in `m_pResArray`. At `Unload`, deletion is decided per array entry. A null entry is skipped. Otherwise the catalog gets a chance to release it, and the entry is deleted only if no catalog item holds it. So ownership is inferred from the array's current contents. A screen clears its six sound entries before the window unloads, which probably leaves those objects with no path to deletion. The same per-entry rule may also behave differently when no catalog is set; I still need to check the condition that guards that loop.

I'll record each file-made resource in a window-owned vector, `m_MadeResources`. `Unload` then deletes everything in that vector and clears it. The catalog loop must skip these entries, via an `IsMadeHere` lookup, so nothing is freed twice.

Alongside this, catalog teardown is reworked. `DestroyItems` currently calls `RemoveReference` once for every earlier item, for each resource after it, and does so while deleting. Instead, every later resource forgets all earlier ones in a single `RemoveReference` call, using a set with a threshold, before any item is deleted.

Tests should count live objects through load, unload, reload and destruction, for both plain windows and screens, with and without a catalog. Another test should check which array entries are still set when catalog destruction deletes each resource.